When a record fails, whether from an oversized field, an unexpected end in strict mode, or a dropped trailing record, the parser throws away every field the record had already saved. The csv-style reader converts fields afterwards but has to act like the csv module, which converts each field as it ends. So a field saved before the failure could have failed conversion first and should be the error reported. With record_field_lines on, a failed record should keep the fields it saved before failing, and their lines. The reference model should agree.

Right now every failure path in RecordParser calls truncate_record(). That covers fail(), the strict unexpected-end branch and the Dropped branch at end of input. A failed record therefore always reaches the caller with no fields. Callers that set record_field_lines convert fields later, imitating the csv module, which converts each field as soon as it is saved. If a record breaks on its third field but its second field would not convert, csv reports the conversion error. Our caller cannot do that, because the second field is already gone. I want one small helper that truncates only when record_field_lines is off, and every failure site should call it in place of truncate_record(). Default callers then keep today's behaviour.

The oversized-field check in the batch save path needs more care. It scans the newly ended spans and fails on the first one that is too large. By then it has already appended all of those spans to out_.fields, and it pushes the field lines only after the scan. If the record keeps its fields, it has to keep exactly the spans that come before the oversized one. So I count the leading spans that fit, push line numbers only for those, and cut out_.fields back to first_new plus that count before calling fail. pos_ must still point at the end of the offending span. Whether the flags OR'd into spans[0] should survive when the first span itself is oversized is probably irrelevant, since that span is cut off, but it needs a look.

The reference implementation in DialectReference has to make the same choice at its three clear sites, or the differential tests will disagree. The RecordEntry and DialectOptions comments also need updating. Tests should check three things with the option on: a record failing on its nth field keeps exactly the n−1 earlier fields, field_lines stays the same length as the kept fields, and strict unexpected-end keeps its saved fields. With the option off, failed records must still be empty.